The main window has no way to open the job report or the summary reports. A "Отчеты" menu is wanted with two entries, "Отчет" and "Сводные отчеты". Each should open its report as a non-modal window. Choosing an entry again should bring back the one open window, even if it is minimized, instead of opening a second copy. After that window is closed, the entry should open a fresh one.

The main form already builds its actions through the `action` helper and lays them out in menus. It keeps non-modal windows in `QPointer` members, such as `FTaskListWindow` and `FReminderWindow`, so a closed window clears itself. I'll follow the same pattern. I add `ActionReport` and `ActionSvod`, plus `FReportWindow` and `FSummaryReportWindow` held as `QPointer` to forward-declared `TFormReport` and `TFormReportSvod`. The actual opening goes to `ShowJobReport` and `ShowSummaryReport` in the reports module, which take the pointer by reference and can reuse or restore the existing window. That keeps report logic out of the main form. I expose `ReportWindow()` and `SummaryReportWindow()` as `QWidget*` so tests don't need the report headers. The implementation file needs the two includes and a new "Отчеты" menu, placed between "Вид" and "Сервис".

The test should check several things. The menu must hold exactly those two entries in order. Triggering an action must show a window with the right caption, "Отчет" or "Сводный отчет". A second trigger after minimizing must return the same window, no longer minimized. Closing the window must clear the pointer, and a later trigger must open a new window.